Merging media files today always goes through MEncoder. That only works well for AVI. For other containers MEncoder writes through libavformat, which refuses to copy AAC sound, writes wrong files when pictures have B-frames, and drops pictures at the joins in MPEG. Joining Matroska, MP4 and similar files should copy every picture, sound, subtitle and attachment stream intact, and must never overwrite an existing output file.

The FFmpeg engine so far only builds the stream-copy command that cuts one part out of a file (cliCmdSplit). For joining, I want a second command that the merger can pick for every container MEncoder does not mux itself. FFmpeg's concat demuxer is the natural tool. It reads a list file, and the merger writes that list to a temporary file. Two things to watch: the list names absolute paths, and the demuxer accepts those only with "-safe 0". Also, a plain "-c copy" with default mapping would keep only one stream of each kind. So I map "0:v?", "0:a?", "0:s?" and "0:t?" explicitly. The "?" keeps a missing kind from being an error. I pass the container as an explicit "-f" muxer name, because the output name may not decide it. I use "-n" so an existing output is never overwritten. Like the split command, this one always succeeds and clears the error.

The list itself needs care. I use the "ffconcat version 1.0" header and one quoted "file" line per path. The path is made absolute and encoded with QFile::encodeName, so non-ASCII names survive. A single quote inside a path is written as close-quote, escaped quote, reopen. Tests should pin down a path with an apostrophe and multi-stream sources, such as a file with a text subtitle and two sound tracks, so that all streams survive the merge.